The sprite-loading bridge reports its failures with raw printf-style writes to stderr, so these diagnostics skip the runtime's shared warning path, and whatever formatting, routing or capture that path gives other warnings. Failures in velkor_jit_gfx_load_sprite (unknown string handle, missing graphics assets API, a load that returns 0) should be reported through the common runtime warning mechanism, like the rest of the runtime's warnings.

Right now velkor_jit_gfx_load_sprite calls std::fprintf(stderr, ...) in three places. The first is when the path handle resolves to no bytes or the bytes contain a NUL, and it prints the handle with %d. The second is when graphics_assets_api() returns an error, and it prints api.error() via c_str(). The third is when the library's velkor_gfx_load_sprite returns 0, and it prints a lossy UTF-8 rendering of the path. Each of these writes stderr directly, so the messages avoid any common warning routing. The runtime has runtime/common/fatal.hpp, which I expect offers a warn helper that takes a std::string. I'll send all three through it, build the messages by string concatenation with std::to_string for the integer handle, and drop the <cstdio> include. Once fprintf is gone, nothing else in the file seems to need that include, though I should confirm.

The return values stay as they are: 0 on the first two failures and the library's handle otherwise. The set_next_sprite_atlas_policy_v3 call is also unchanged. The message text keeps its wording. The only new piece is that the handle, the api error and the lossy_utf8 result are now appended as std::string, with no %d or c_str step. A test should check that an unknown string handle still returns 0 and produces a warning through the shared sink containing the handle number. It should also check that a failed load names the path. Other bridge files probably still call fprintf and may want the same treatment.